Some test lines in this file run past the project's line-length limit, so running the formatter over it produces a diff. These are the one-line `frame` lambda in the animated-button test and a range-for over a list of points in the hostile-objects test. I want the file to come out of the formatter unchanged, so that format checks stay quiet and later edits don't pick up unrelated reflow noise. Test behaviour must not change.

Two lines break the limit. In the animated-button test, `frame` is a lambda whose whole body, a `Look("animateobject", Bounds(...))` call, sits on the declaration line. In the hostile-objects test, the range-for walks a braced list of four `Point`s (corner, opposite corner, bottom-middle, and a point off to the left) and declares it all on one line. Neither is wrong. They are just too wide, probably because they were written without the formatter.

I'll lay them out the way the formatter does rather than shortening names or pulling the point list into a local. That keeps the next formatter run stable, and it matches how long expressions are being wrapped in the other files touched alongside this one. The lambda body goes on its own line inside braces. The for-range initializer list moves to a continuation line indented under `const`, and the loop body stays unbraced. Nothing semantic changes: same frame bounds, same points in the same order, same posted messages. No new test is needed. The existing animated-button and hostile-objects tests should pass exactly as before, and a formatter check over the file should report nothing.